The debug-info reader entry points (ELF test, open, load, close, error and set-name, plus the matching MAP, ImageCraft and IEEE-695 entries) read and write the loader's global state directly. They take the load file name, error code, error text and object record straight from the global debugger functions. That couples each reader to one hidden global record, so a reader cannot be driven against a given loader context. Readers should work on state passed in by the caller, and they should behave exactly as they do today.

Right now the ELF entries take no arguments. elf_test and debug_dll_open_elf call dbg::set_load_error(0). resolve_file_name gets the name from dbg::get_load_file_name(). debug_dll_error_elf formats its text from dbg::get_load_error(), and debug_dll_load_elf writes the record address, length and data through dbg setters. I'm switching every entry to take a reader session reference, and the session carries the file name, error, error text, reader name and record. resolve_file_name will take the name as a parameter, so it stops reaching for the global itself. While I'm in set_pc, I'll replace the manual save/clear/restore of shell::app_state.busy with a scoped nested-lines guard. That way the flag can't be left wrong on an early exit.

Changing the signatures breaks every direct call in the tests. The tests for ELF, MAP, ImageCraft and IEEE-695 all call the entries bare. I'll add a small shared helper, run_entry, that builds a session over the current core's loader record and passes it to the entry. Because that session is backed by the same global record, the existing assertions on dbg::get_load_error(), get_load_error_text() and the object-record getters should keep passing without change. That is exactly what these tests pin down. A missing file still gives error 1, and the message still names the last name tried with ".elf". The format-test error codes don't change. The no-extension case still resolves the path.